The test for a printer that refuses connections only checks that the queue reports "offline" while the job waits, then cancels the job. It never checks that the retrying is visible as "connecting-to-device", or that the printer recovers when it comes back. It also takes its port from a fake printer that has already gone away, so something else could claim that port meanwhile. I want the test to model a printer that is switched off and then on again. While it is off, the queue should report both offline and connecting-to-device. Once it is on, the job should complete and the connecting reason should clear.

Today the test builds a FakePrinterMib in a block, reads the port out of its uri, and lets it be destroyed so that nothing listens there. It waits for printer-state-reasons to become "offline" and checks the state, the messages and the job reasons. Then it cancels the job. So the only thing pinned down is the stuck half of the story. Whether the backend keeps retrying, and whether it takes the job when the printer returns, goes unchecked. Once the fake is gone, the port is free for any other process to bind, which could make the refusal flaky.

I plan to hold the port myself for the whole test. The loopbackSocket helper gives me a socket bound on loopback along with its port. I still need to confirm that it binds without calling listen. A bound socket that is not listening refuses connects, just like a printer that is switched off. Calling listen on it later is the switch-on, and the port can't be taken in between.

While the printer is off, I expect exactly "offline,connecting-to-device", so both the order and the pair are fixed. The state, the printer-state-message "Cannot reach the printer: trying again every 5 seconds.", and the job's printer-stopped reason stay as they are. That value is only right if the server adds connecting-to-device while it retries and drops it once a connection succeeds. That logic lives outside this file and needs a look. If the server doesn't do this yet, it has to change along with the test.

For the switch-on, I call listen and start a thread that plays the printer. It polls for a connection up to a deadline, accepts it with SOCK_CLOEXEC, and sets SO_RCVTIMEO so that a stalled sender can't hang the read. It then reads until EOF and counts the bytes. Every step is guarded on the accepted descriptor, so a missed connection just leaves the count at zero instead of blocking. The main thread waits for the job to end, then joins the reader and closes the listening socket. Joining before closing avoids pulling the socket out from under a poll or accept. The read loop ends when the backend closes its side, and that should happen when the job finishes.

The test should then pin down three things. The job ends "completed", with its message and the server log shown on failure. The fake printer receives some bytes, which shows the data really went to the port rather than being dropped. Finally, printer-state-reasons no longer contains connecting-to-device. I check for the absence of that reason and not for an exact value, because other reasons may legitimately remain after the job. The existing server.stop() and the sanitizer check stay at the end.